The live results (Web 速報) upload options in the tournament window are greyed out and cannot be used. Operators need to turn real-time uploading on and set where the results scripts live. That address should be remembered between sessions, not typed in every time.

Today TFmain reads the settings file at startup. It copies the timer and board ports, the DB type, and the connected and chosen profiles into AppState. On close, closeEvent writes those same five values back. Nothing carries a web address. So once the tournament dialog's upload target and Web group become live, they would have no remembered base URL to start from. The settings file is being extended with a [Web] BaseUrl key that has a localhost default, and AppState gets a webBaseUrl field. That leaves the main window to bridge the two, which is the gap here.

I'll copy s.webBaseUrl into app_.webBaseUrl next to the other settings in the constructor. TFtaikai probably seeds its web.baseUrl from AppState when it opens. I'll also pass app_.webBaseUrl as the sixth Settings field in writeSettings, so that an edit made during the session survives a restart. If the key is missing from an older file, the Settings default applies.

Tests should pin down two things. A round trip has to keep the URL. A fresh file has to contain the [Web] section with the default value. The main window itself is probably covered only by those settings tests.